Right-clicking a row or cell in one of the editor's service grids does nothing today. There is no way to reorder channels, delete them, or switch Lock and favourite flags for many cells at once. Users should be able to select whole rows and cut them, then paste the block in front of another row, or delete the selected rows. They should also be able to select a block of Lock or favourite cells and enable or disable them together. The Convert TP list command on the menu should also export the firmware transponder table instead of being ignored.

At present the editor window has tab handling, sorting, double-click editing, a tree, a panel, File and Transfer menus, and a command table in OnCommand. That table routes menu ids to handlers. It has no entry for cut, paste, delete, the flag commands or the transponder-list conversion. No handler reacts to a right-click over a grid, so the grids cannot be edited as a list. I will put the editing in its own file, as the header's split by subject already suggests, and the export in another. The header's opening comment must list both.

Qt delivers the context-menu event to the dialog from whichever child was under the pointer or had the focus. So I will override contextMenuEvent and find the grid with childAt at the event's global position mapped into the dialog's coordinates. OnContextMenu takes that widget, and a small helper, GridListOf, maps it to a list by checking whether the widget is a grid or lies inside one. A row menu appears only when the selection runs from column 1 to the last column, in either direction, and the mouse row is inside it. When it appears, the selected rows go into m_nMarkFrom and m_nMarkTo, in either order, because a later Cut needs them after the menu closes. A flag menu appears only when the selection and the mouse column are all at or past the first flag column and the mouse is inside the rectangle. FirstFlagColumn is a static helper per list kind, since each flag's index is its distance from that column. Rows below 1 are header rows and show nothing.

Cut has to stay pending until Paste, so I keep a m_bCutPending byte, and Paste is enabled only while a cut is pending. A tab change must clear the mark, the same way it already clears m_gridSort. Otherwise a stale mark from one list could be pasted into another.

Tests should drive real right-clicks: the press and release followed by a context-menu event. They should check that a whole-row selection shows the row menu and that a rectangle over flag columns shows the flag menu. A selection that touches the CA column, or a click outside the selection, should show nothing. Cut then Paste should move a block in both the grid and the store. Delete should remove the selected rows, and Enable and Disable should set and clear every cell in the rectangle.